Several Qt dialog test files each carry their own copies of the same helpers. Each has a control lookup by "id<N>" object name and a timer-driven "act on the modal dialog once it opens" routine. Some also have snapshot/restore of a directory's files, hand-rolled save and restore of the KVQT_EDITOR environment variable, and loops that create a chart directory of instruments. The copies have already drifted: QString versus QStringLiteral, and differing restore logic for the editor variable. I want these helpers in one shared place for the dialog tests, so a fix lands once and the test fixtures stay short and consistent.

In the download dialog test I have a file-local template `Control` that finds a child named "id%1" and records a failure if it is missing. I also have `OnceOpen`, which starts a 10 ms QTimer, waits for an active modal widget of the requested type, runs the action, rejects the dialog if it is still visible, and deletes the timer. Then there are `Snapshot` and `Restore` over a directory's files, and a fixture that saves KVQT_EDITOR into `previousEditor_`/`hadEditor_` and puts it back in TearDown. The list editor and file manager dialog tests each hold near-identical copies of the first two helpers, the file download test holds a copy of the first, and the file download test also has its own editor save/restore.

The copies are not quite identical. The file download test only remembers a non-empty previous editor and unsets the variable otherwise. That means an editor variable that was set but empty comes back unset, while the download test keeps `hadEditor_` and restores it correctly. Duplication like this is exactly how such drift creeps in. I will move everything into a shared test header that every dialog test includes, and pull the names in with `using kvqt::testing::...` declarations. That way the call sites barely change: `Control<QWidget>(dialog, id)` and `OnceOpen<D>(...)` read the same as before.

For the environment variable I prefer a small RAII object, `testing::ScopedEnv editor_{"KVQT_EDITOR"}`, over a pair of helper functions. As a fixture member it captures the prior state when constructed and restores it when destroyed. That covers the "was unset" case without TearDown code, and it cannot be skipped when SetUp bails out early on an ASSERT. SetUp just calls `editor_.set("true")` here and `editor_.set(path)` in the file download test.

Chart directory creation also moves into a helper, `MakeChartDirectory(dir, formatId, {{symbol, name}, ...})`, with an optional first date because the file manager test sets `Date(2000, 1, 3)`. It has to report failures with gtest assertions. Where the fixture previously used ASSERT in SetUp, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure still stops SetUp. The list editor and file manager helpers return values and used EXPECT before, so they call it bare. The file manager's `Metastock` parameter changes from an initializer list of C strings to a vector of string pairs to match. In the download test, the old loop chose names with a ternary on the symbol; an explicit list ({"ABC", "Abc Industries"}, {"NEW", "Renamed Holding"}) says the same thing more plainly.

A couple of tests also hand-roll a single-shot check that a command opens a named modal dialog over the window. The shared header gains `OpenedBy`/`OpenedDialog` for that, along with `Shell`/`Quoted`/`WithoutDisplay` for the file download test. In this file I can also drop `Shown()`, which is probably unused now and should be checked before removal. TearDown still flushes deferred deletes so that OnceOpen timers die with the test.

No behaviour under test changes, so the existing tests are the check. Each suite should pass unchanged, and KVQT_EDITOR should be exactly as before after each fixture, whether it was set or unset beforehand. I should also run the suites in one process to confirm that no stray timer or environment state leaks between them.